With sixel graphics over a slow link, the title fade becomes unresponsive. A sixel picture at the cells' size takes seconds to cross a link of 32000 bytes a second, and whatever the program draws next waits behind it. A key typed during the fade therefore shows late, and a SIGTERM leaves the terminal in the alternate screen until the whole picture has arrived. The existing slow-link responsiveness test skips that case. It should not need to. A key or an ending should wait behind only a small part of the picture. With no key pressed, the picture should still end exactly as it would on a fast link, and no part should be sent twice unchanged.

Today, when a picture is due, Present writes a cursor move to the fit's corner and then the whole output of picture_.RenderImage in one go. For Kitty or the terminal's own pictures that is acceptable. A full-screen sixel image at 32000 bytes a second, though, occupies the link for seconds. Frame pacing in NextPictureStep can hold or thin fade steps, but it cannot split a single image, and a DCS sequence cannot be abandoned halfway. So the key response, or the restore sequence after a signal, queues behind the rest of the picture. That is why AKeyTypedDuringTheFadeOutShowsSoonOverASlowLink has to skip Sixel at 32000.

My plan is to send the picture as horizontal bands, one cell row each. One cell row is the smallest unit, because a band must start where the cursor can be placed. Each band is paced like a frame: a frame sends as many bands as the link has room for, and at least one. It keeps track, per band, of what was last sent (bandsShown_) and whether the current picture may differ from it (bandsDue_). A band whose image has not changed is not sent again, so a fade that stops changing a row stops costing bytes for it. Lower resolution or fewer colours over slow links would also cut the size, but they give a worse picture and still leave a single uninterruptible chunk. Banding keeps the fast-link picture and lets the remaining work be cut short between bands.

This needs a sixel encoder that can produce a band of pixel rows from the scaled image. Each band must declare only the colour registers it uses, and the bands stacked must match the whole image pixel for pixel, even where a band boundary cuts through a source row or a six-pixel sixel row. An empty or out-of-range band should throw. The host side needs more than the drawing. Banded applies only to sixel and not to CTerm's own pictures. NextPictureStep should report Full for banded pictures, since the bands pace themselves. KeyboardEmpty must not count the screen as up to date while bands are due; otherwise it stops scheduling the next frame and leaves the picture half-sent. Compose must keep sending while bands are due, even when no new picture was taken. A reset clears both per-band vectors so that nothing stale is skipped after a resize.

Edge cases include the last row, which the title keeps free, and a picture taken while older bands are still due. In that case I continue from nextBand_ rather than restarting at the top, so the lower bands are not starved. A signal between frames should need only the band in flight plus the restore sequence.

For tests, I will remove the skip from the key test. One new test runs the title with a key pressed long after the fade, on a fast and on a 32000-byte link. Before the key, for every cell row of the image, the last DCS placed at that row's start should equal the fast link's last one, and no two consecutive bands for a row should be equal. A second test sends SIGTERM three seconds in, while the picture is still crossing. It checks that output ends with the cursor shown and the alternate screen left. It also checks that a DCS was under way, and that the last byte, modelled as writes queued one after another at the link rate, crosses less than 500 ms after the signal.

The encoder test should use a small indexed image scaled to an awkward size, with bands of five rows, so that the boundaries fall inside both source rows and sixel rows.